The web build's frames drift in colour from the desktop's where a picture feeds back on itself through blending, as the object scene's trails do. On the desktop, Mesa's llvmpipe draws into a 5-6-5 picture with 8-bit arithmetic. In a browser, SwiftShader and other drivers blend in float and round to the nearest 5-6-5 value. Each frame rounds differently, and the trails end up a visibly different colour. The web and native ES paths should produce the same pixels as the desktop, whatever driver sits underneath.

Today the off-screen ES picture is a GL_RGB565 renderbuffer whenever 32-bit colour is not asked for. The fixed-function layer hands blending straight to the driver with glBlendFunc. So the driver decides how a blended fragment is rounded back into 5-6-5. llvmpipe widens a 5-6-5 pixel to 8 bits by repeating its top bits, blends in 8 bits with each product rounded, and keeps the top 5, 6 and 5 bits. A float blender rounding to the nearest 5-6-5 value lands one step off now and then. Where the result is read back in again frame after frame, those steps add up.

I cannot ask every driver to round like llvmpipe, so I want the layer to do the arithmetic itself. I will make the picture RGBA8 everywhere and keep in it exactly the values a 5-6-5 picture would read back as 8 bits. The fragment stage rounds colour and alpha to 8 bits. Where nothing of the picture is blended in, it writes the 5-6-5 value widened back to 8 bits at once.

Blending with the destination is harder, because the fragment shader cannot see the pixel underneath. I considered sampling a copy of the picture in every blended fragment. But overlapping triangles within one batch would read stale pixels. Instead, blended batches go to the driver premultiplied, with the 8-bit rounded product computed in the shader. The driver adds them to an 8-bit picture, where the sum of 8-bit integers is exact. A second pass then copies the picture to a texture on unit 2 and rewrites the touched pixels to their top bits.

That shapes the state I keep. The program key grows by four ways of writing the picture, so the program count becomes 12 × 12 × 4. I need blendSource and blendDestination as glBlendFunc gave them, plus the destination factor last given to the driver, so I only change it when it differs. I also need glBlendFuncSeparate, so alpha can be blended separately and kept at 1. The requantize pass needs the picture's size, a copy texture, its program, vertex array and buffer. It needs glCopyTexSubImage2D too, so both entry points go into the declarations here and into the native entry table.

To limit the pass to the batch's pixels, and to avoid rounding twice where polygons in a batch overlap, I record where each polygon's triangles start in the batch. I also keep a scratch list of window triangles in viewport pixels, each flagged when a corner lies behind the eye. Such triangles cannot be bounded on screen and need a conservative fallback. Lines expanded into quads must go through the same path.

Elsewhere, the ES picture creation drops RGB565, checks for 8-bit channels, and clears alpha to 1, since alpha in the picture stays 1. A test should drive a feedback loop, such as repeated half-alpha blends over the previous frame. It should compare the bytes against llvmpipe's arithmetic worked out by hand, including the bit-repeat widening and the rounded products. Separate cases should cover overlapping polygons in one batch and unblended draws that land directly on 5-6-5 values.